Many parameterised test files each define their own identical PrintTo overload for every case struct, only to print the case's name in failure messages. The copies are repetitive, easy to forget when a new case table is added, and then GoogleTest falls back to dumping raw bytes. The goal is one shared definition that every test file can use, so any case with a name prints by that name.

Today this file carries four hand-written PrintTo overloads, for ModelCase, RunCase, RefusalCase and WriteFailureCase. Each one writes c.name to the stream, and other test files repeat the same pattern for their own case types. I am putting one constrained template PrintTo in the shared support header in korvanta::testing. It accepts any Case whose name converts to std::string_view, which covers both const char* and std::string fields. GoogleTest finds PrintTo by argument-dependent lookup, though. The case structs live in an anonymous namespace inside korvanta, or inside korvanta::testing, so a template sitting elsewhere is probably not found by ADL alone. I will write `using testing::PrintTo;` in each file's anonymous namespace. That puts the template into the same scope as the cases, where argument-dependent lookup from GoogleTest's printer should find it.

I considered a macro or a common base struct. The using-declaration is lighter and leaves the case structs as plain aggregates. Structs without a name member are excluded by the requires-clause, so they keep the default printing. Every file that makes this declaration must include the header, directly or through another support header. One file gains an explicit include for that reason, and the rest need a check. A test should confirm that a failing parameterised case reports its name, not a byte dump.